The console build can only guard, add a bwdat:// link, or print help and version. There is no way to work with the blocklist from a terminal without opening the window. List commands should be available in the console program, and its usage text should show them, so that users on headless machines can discover and use them.

Right now consoleUsage prints two usage forms, one for a bwdat:// link and one for --help and --version, followed by a short description and the option table. The list commands live in a shared headless module. The console's main is being changed to try runListOptions before parseConsoleOptions and to return its status when it handles the arguments. That leaves --help unaware of these commands, so the help text has to describe them. I'm adding a third usage line, "LIST COMMAND (below)", and a section explaining that each list command does its work and ends, giving the reason on standard error and status 1 when it cannot. The section then appends listOptionsHelp() instead of copying the command descriptions here, which would drift out of sync.

The existing return expression is a chain of adjacent string literals joined to std::string with +. Placing a function result in the middle breaks the literal concatenation, so each side needs an explicit + and a std::string wrap around listOptionsHelp(), which probably returns a string_view. A test should check that the usage contains the new usage line and the text returned by listOptionsHelp().